The ReservedMnemonicTest cases in the notebook tests have no meaningful names. When one fails, the report only shows a generated index, not which tab text broke, such as a capital letter, a digit, or a mnemonic next to an ampersand. Each row should carry a short human-readable description, and that description should appear as the test name. This should match how the other parameterized suites (mnemonic conversion, profile strings, part fields) are being named, so failure reports read the same across the project.

Right now ReservedMnemonicTest is instantiated over plain ReservedCase values holding only tabText, key and bareText. It has no name generator, so gtest falls back to index suffixes. A failing row then tells me nothing until I count through the Values list. The sibling suites are moving to a shared name generator, testing_support::ByRowName from support/row_name.h. It probably reads a `name` member from each row and turns it into a valid test name. The mnemonic conversion suite uses it in place of its "Case" + index lambda. I want the same here instead of writing another per-suite lambda. A lambda that derives names from tabText would stumble over characters like "~", "&" and blanks, which gtest names cannot contain. A hand-written description avoids that and says what each row is for.

So ReservedCase gets a leading `const char* name` field. Each of the five rows gets a phrase: a capital letter, a small letter, after an ampersand, before an ampersand, a digit. The suite then passes ByRowName() and includes the header. The names must be unique within the suite. I should also check how the generator treats spaces, since gtest rejects duplicate or invalid names at startup. The test body reads the other fields by name, so adding a leading member should not affect it. I still need to confirm that no other code in the file builds ReservedCase positionally.